The CUT reader only rejects files whose data is too short for the declared height. It ignores width. A file can declare wide rows backed by only a few bytes, and it then goes on to decode an image the data cannot possibly fill. Such files should fail early with the usual short-data read error.

Right now LoadMemory checks the header and CheckImageSize. It then requires only that height times 3 bytes fit in the data after the 6-byte header, because every row record needs a length word and an end marker. That bound doesn't depend on width. A 1270-wide, 2-row image with one tiny run per row passes the check even though those bytes could never cover the row. A run carries at most 127 pixels, so each row needs at least one two-byte run for every 127 pixels, rounded up. I'll name that limit as a constant and compute a smallest record size of 3 plus twice the ceiling of width over 127. That size multiplied by height, still through CheckedMul, has to fit in the remaining data, or we call ShortData. This keeps the rejection cheap and up front instead of relying on the per-row decoder to notice later. Width is already validated by CheckImageSize, so the ceiling arithmetic shouldn't overflow.

The test should pin down that a 1270-by-2 file with one short run per row reports "Stream read error in CUT file". The existing cases should stay unchanged: the zero-height case, the huge declared size, and many rows with little data.